The CAN ECU timing tests are flaky. They require the host to observe at least the full erase or command time, such as 150 ms for the erase. The simulated ECU times those waits on its own clock, which has coarse granularity, so it can finish slightly early. The tests should stop failing spuriously while still checking that the host waits.

In ErasesAndDownloadsCodeInRuns the test measures host wall time across RunEraseCode and expects at least 150ms. CommandsWaitForTheirCompletion does the same around RunSendCommand and expects at least 100ms. The ECU times those intervals on its own timer, not the host's. A coarse timer tick can end the wait a little before the nominal duration, so the host sometimes sees less than the full figure, and the assertion fails even though the host waited correctly.

I'll lower each bound by a margin instead of dropping the check: 120ms for the 150 ms erase and 80ms for the 100 ms command. A bound that is still clearly above zero still catches a host that returns immediately. Each new bound gets a comment explaining that the ECU's timer granularity is the reason. The USB ECU test that uses a 250 ms erase has the same problem and gets the same fix, with a bound of 200ms.